The batch renderer splits path text by hand in several places, and each place does it slightly differently. An output path without a directory part gets the wrong parent. Path-name handling for relative paths should be shared, consistent with FileURL, and tested in one place.

Right now the renderer has its own `baseName`, a `pageName` that finds the slash and the dot itself, and `job.output.substr(0, rfind('/'))` for the directory it creates. When the output has no slash, that substring is the whole path, so `makeDirectories` probably gets the file's own name. FileURL repeats similar logic on its absolute `path_`, but that logic returns "/" when there is no slash, which is wrong for text typed relative to the current directory. I'll declare free functions next to FileURL that work on plain path text. Taking the parent of a bare name gives "." instead of "/", and FileURL's methods call the same functions, so both agree.

The edge cases are trailing separators ("docs/a.md//"), a dot in a directory name ("d.x/README"), a leading-dot name ("d/.md" gains ".html"), and multiple dots, where only the last extension is replaced. The renderer's call sites switch to the new functions. Tests should pin down each of these cases.